The user port that the controllers talk to does more than ask the user questions. It also reaches into the main window to move focus, to commit a half-typed grid cell, and to open the category and catalogue windows. To do that it has to be attached to the main window and the controller after construction. It also has to remember a start-up focus request that arrives before the window exists. This ties the port to concrete window classes. The wanted outcome is that these window-only actions are owned by the main window, and the port only asks, informs and chooses. Behaviour must stay the same.

Today MainController and the command objects it builds (FileCommands, ExportCommands, PrintCommand, CategoryBrowser) call port_.setFocus, port_.commitPendingEdits and port_.showCatalogueReport, and probably showCategoryBrowser too. QtUserPort carries out these calls through window_ and controller_ pointers, which it gets from attach(). It finds the grid with findChild by the name "projItemDB". It stores startFocus_ because Form_Load asks for focus on "itemCat" before the window is attached, and it owns the category window. None of this is about asking the user anything. It is the main window's business, and it forces the port to include mainwindow.h, cataloguewindow.h and categorywindow.h.

My plan is a small QObject, ViewRequests, owned by MainController, with the signals focusRequested(QString), commitTypingRequested(), categoryBrowserRequested() and catalogueReportRequested(). The controller exposes it through requests(). Each command object that used the port for these actions gets a ViewRequests& next to its UserPort&: FileCommands (files_), ExportCommands (exports_), PrintCommand (print_) and CategoryBrowser (categories_). ReportRunner keeps only the port. Call sites then emit instead of calling the port. MainWindow connects the signals in a new connectRequests(). Focus goes to its existing requestFocus. The commit is handled against w_.projItemDB directly, with no name lookup. The category window lifetime moves into MainWindow as categoryWindow_, with the same closedByCloseBox and deleteLater handling. The catalogue report becomes a local CatalogueWindow that is exec'd.

Another option is to keep these methods on UserPort and give them a different implementation. But then the port still needs a window pointer and the attach step, and that is the coupling I want gone. Signals let the controller stay free of any widget type while the window decides how to act. Direct connections keep the calls synchronous. That matters for commitTypingRequested: the grid has to have written the typed value before undo, redo, export, print or the catalogue check reads the document.

The start-up focus is the edge case. Form_Load emits focusRequested("itemCat") and may run before MainWindow calls connectRequests(), and an emit with no receiver is lost. The old startFocus_ covered exactly this case. I need to check the order in the application's startup code. If Form_Load runs first, either the window should be built and connected before it, or the window should set its initial focus itself. showCatalogueReport keeps its notifyDepth_ guard around the emit, so refreshes during the modal report behave as before. The port still needs a parent for message boxes and file dialogs now that window_ is gone. A dialogParent() that prefers QApplication::activeModalWidget() and falls back to activeWindow() keeps messages over the category or catalogue window when one is open.

Beyond the signal class and the new constructor parameters, QtUserPort loses attach, setFocus, commitPendingEdits, showCategoryBrowser and showCatalogueReport, plus their members. The UserPort interface and any fake port used in tests lose those methods too. Wherever CategoryBrowser opens the window, it should emit categoryBrowserRequested. Whatever calls attach today needs looking at.

Tests should check a few things. Form_Load, itemSrch_Return, mnuEditFind_Click, adding a master item and double-clicking a catalogue row each emit focusRequested with the expected control name. Undo, redo, the catalogue check, file commands, exports and print emit commitTypingRequested before they touch the document. The catalogue check emits catalogueReportRequested when the report is not empty. A QSignalSpy on controller.requests() is enough, with no window needed.